The statistics reads (the overview, the query log, the per-name and per-client statistics, the names seen in a span, the counts, and the blocks made by given lists) each hold the store's main mutex for their whole run. A busy week's report can take a long time, and during that time the settings and the DNS path cannot get at the store. These reads should no longer block other store work. Every report should still see one consistent view across all of its statements while the log writer keeps adding rows, and result sizes should stay capped.

Right now every statistics function in this file but DomainsSeenBetween takes a lock_guard on mu_ and runs each of its statements on db_, the main connection. That is how Overview, QueryLog, Domains, StoppedBy, Counts and ClientStats work. DomainsSeenBetween goes through the queryRows helper instead, which probably takes mu_ itself, since the header calls that helper one statement on the main connection under mu_. The lock is held across all statements, so they see the same committed state. The cost is that anything else needing mu_ waits behind a report. The overview already counts in one pass with hash tables so it does not take many seconds, but on a big window a single scan still holds everyone up.

The cause is that all reads share the main connection and its mutex. WAL mode lets readers run alongside the single writer, so reads do not need to share the main connection at all. I will give the statistics their own small pool of read connections, opened on the same path. Each operation takes one connection for its whole length and runs all of its statements inside one read snapshot. That keeps the consistency the lock used to give. The writer thread already has its own connection and never touches mu_, so the only contention left is between reports for pool slots. With kReadConnections set to 2, two reports run at once and a third waits. That bound is enough for an interface and keeps the open connections few.

A smaller fix would be to drop the lock between statements. I reject it because an overview's windowAccess check and its scan, or pushSearch's name lookup and the main query, could then see different commits. Adding another mutex around a shared read connection would not help either, because it still serialises reports with each other and one connection cannot hold two snapshots at once. A guard held for the whole function that owns both the connection and the snapshot fits this better. I will call it ReadSnapshot, taken from ReaderPool::Take.

Every Take can fail, for example if opening fails or the pool is closed, so each function returns Error{reader.error()} before doing any work. Each function takes a local Database& db from the guard, and windowAccess, pushSearch, scanBuilt, queryBuilt and queryOne all get db in place of db_. DomainsSeenBetween switches to the free QueryRows function with the reader's db, because the member helper is tied to the main connection. StoppedBy still returns early on an empty list before it takes a reader, so that case costs nothing. The comment on pushSearch that says the caller holds mu_ is no longer true and has to go, and the file header should describe the snapshot model. Result caps such as kLogLimitMax and LIMIT 1000 stay, now for the interface's sake rather than to keep the lock short.

Outside this file, the Store constructor needs the path so the pool can open its connections, and it has to build readers_. Close must shut the pool after the writer joins and before db_ closes. I should check that ReaderPool::Close lets any report still running finish, or makes it fail cleanly, instead of pulling its connection away mid-read. The header comment on the statistics section needs the same update as the file header.

Tests should show three things. First, a statistics call runs to completion while another thread holds mu_, for example through a settings write. Second, the figures stay internally consistent while the writer commits batches during a scan, meaning Overview's total matches the rows it counted. Third, a call made after Close returns an error instead of crashing. A third concurrent report should wait and then succeed.